The search-window benchmark's `main` is hard to follow. The whole measurement for one link count (serving the result pages, hooking the load timings, driving the rounds, printing a row) sits inline in a loop over link counts. The result pages are registered in two separate steps that do the same thing. The window is built from positional options ending in a bare `{}`, so it is unclear which value is which. I want `main` to read as setup, one measurement per link count, then teardown, with the options named. The printed table and timings must stay exactly as they are.

Today `main` creates a local HTTP server and the main window, sets the poll spin box to 1000 so the timer stays out of the way, and prints a header. It then loops over link counts 100 and 5000. For each count, the loop body registers the results page for `pn=0` once, then for `pn=10` through `pn=790` in a second loop. It connects `loadFinished` to stamp `finishedAt`, and wraps `host.onDocumentComplete` to stamp `completedAt`. It sets the keyword, starts the search, and runs `rounds + 2` iterations. It drops the first two as warm-up, takes medians of snapshot time and page-step time, stops the search, restores the callback and prints a row. All of that lives in one nested block of about fifty lines.

Nothing is broken in the numbers. The problem is readability and the ease of adding another link count or a different kind of run. The duplicated page registration is the clearest sign. The `pn=0` page uses the same URL shape as the others, just with `p` equal to 0, so one loop from 0 to 79 covers it.

I am pulling the work into two functions in the anonymous namespace. The first serves the pages for a keyword and link count. The second, `measure`, takes the form, the server, the link count and the round count, and does the full run and print. `main` then shrinks to a one-line loop calling `measure` for each count. I considered leaving the logic inline and only merging the two `setPage` calls. That would fix the duplication, but the setup, the hooks and the timing loop would still be interleaved with window construction. A separate function also gives the hooks and the clock a natural scope per measurement.

For the window options I am switching to designated initializers: `.engineHost`, `.profileFolder`, `.localAddress`. The trailing `{}` for the fourth member goes away. This relies on the project building as C++20 and on the options struct being an aggregate with those members in that order. The omitted member should then be value-initialized as before, probably an empty default, but I will confirm its default. In the same pass I am also rewording a few comments in other files so they describe controls by role or caption, not by names like `Edit5`, and renaming one test to read cleanly. None of that touches this benchmark's behaviour.

Edge cases stay as they were. The warm-up filter is still `r >= 2`. The medians are computed the same way. The `onDocumentComplete` wrapper is still restored after `stopSearch`, so the second call wraps the real callback and not the first wrapper. The `loadFinished` connection uses `&form` as its context, captures locals by reference, and is never disconnected. That lifetime is the same now as in the per-iteration block, and is worth a separate look later. This refactor keeps behaviour as it is.

This is a benchmark, not a unit test, so the check is its output. After the change it should still print the same header and one row each for 100 and 5000 links. Snapshot and step columns should be in the same range as before, and the total should equal their sum. The run should still end with the form closing after the scripted confirm answer.